Encoding a value by calling its accept with a PER encoder built over a buffer should leave the complete encoding in that buffer as soon as the outermost accept returns. This should hold for values of every kind, for values whose fields are themselves reached through accept, and for encodings longer than the encoder's own internal storage. Today the octets probably do not reach the buffer on that path.

The plain PEREncoder constructor clears the caller's buffer, and both constructors then write into a local area (data_ starts at local_, capacity_ is localOctets). Each do_visit only returns true, false or the result of a helper, so nothing moves those octets into buffer_ when a bare accept finishes. A caller who uses accept directly, instead of the encoder's usual entry point, probably ends up with an empty or partial buffer. I plan to track visit depth with a new nested_ counter, set to zero in both constructors, and route each do_visit's final return through ended(ok). That helper should copy the pending octets out only when the outermost visit finishes. Flushing on every return would fire inside composite values whose fields are visited through accept, so the depth has to decide. Early returns need care. BIT_STRING currently returns straight away when bits == 0, so I move that check into the branches, letting an empty bit string also pass through ended. Failure paths that return false early probably don't need a flush.

The test walks the existing case table plus everyKind(), whose fields are reached through nested accept, and a 300-octet string, which is larger than the local storage. It skips cases that fail to encode. It seeds the buffer with 'x' to show the constructor clears it, and compares hex(buffer) with the encodeHex result.